When the recorder cannot write a record to its DDS fault file, the record is lost without anyone noticing. This can happen when something that is not a regular file sits at the file's name, such as a folder, or when the disk is full or failing. Today the only trace is one bare debug line per failed record. That line does not name the file, and it repeats for every record. A folder at the file's name is also counted as though it held records, based on its reported size. The maintainer's configure page should name the file that cannot be written. The log should report failures in bursts with counts rather than flooding. Record counts should treat anything that is not a regular file as empty.

Right now `recordsIn` asks `QFileInfo` whether the path exists and divides its size by `Max_DDS_Char`. A folder at that name exists and reports a size, so it can be counted as holding records even though it holds none. In `DDS_File_Check` and `appendRecordLocked`, a failed open only emits "Unable to open DDS Fault file" through qDebug, with no path. A failed `appendSynced` returns false with no message at all. Nothing remembers the failure, so the UI has no way to learn that records are being dropped. A folder at the file's name fails every single record, so the log either floods or stays silent, and the recorder still looks healthy.

I'll keep the last failing path in a function-local static guarded by the store's lock, which is the same lock that is already held around every write. Every failure path sets it: the open in the check, the open in the append, and the append itself. A successful append clears it. I'll report through `platform::RateLimitedCount`, so the log gets a line when a burst starts and then at most one line a second, with the count of records not written since the previous line. A per-call message would flood, and a one-shot flag would hide a fault that recurs. Two public functions come out of this. `writeFault()` takes the lock inside `guarded` and returns a copy of the path. `resetWriteFault()` clears the path, and the `resetRecorderState` path probably needs to call it so tests start clean. The header has to declare both.

For counting, I'll `lstat` the encoded path instead of going through `QFileInfo`. `lstat` does not follow a link, and `S_ISREG` tells me whether a regular file stands there. Anything else gets a warning naming the path and counts zero. A missing file still logs "File Not Found" and counts zero as before. The configure page reads `writeFault()` when it opens and shows the file name followed by "Not Writable" in `ddsstatus_label`. Only the file name is shown because the full path would not fit.

A test should put a folder at the DDS file's name and try to append. It should check that `writeFault()` returns that path, that the configure page label names the file, and that the record count is zero, not derived from the folder's size. After the folder is replaced by a regular file and one append succeeds, `writeFault()` should be empty again. `resetWriteFault()` should also clear it between cases.